Once a builtin filament snapshot covers eight or more slots, single-text material keys are stored as one compact binary value instead of a per-slot array. When the source-materials composition later matches and moves slot values one by one, it then meets a value it cannot index per slot. That path has to keep working with such projects and produce the same results as before.

In compose_source_materials, when preserve_settings is false I copy composed into source_copy and then match and move slot values one at a time from that snapshot. The snapshot builder can now leave a per-slot text key as a compact binary value. The header for compact values says that every reader other than its own functions must get the ordinary array first. The matching and moving code here is one of those other readers, so it would misread the value or fail on it. The fix is to call expand_compact_matrices on composed inside the !preserve_settings branch, before the copy. That way source_copy and the project it is projected into both hold plain arrays. Expanding only the copy is not enough, because the projection reads each key from the project too.

When preserve_settings is true I leave the compact values alone. That path does not read the source slots here and probably carries them through in place. apply_slot_plan also expands when it moves keys within the project itself, so doing the same work earlier is harmless. A test should compose a project whose snapshot has at least eight slots and a key that is not in keys_read_by_name. It should then check that the moved slot values equal those from the array form.